When the same picture is posted again, in another article or another group, the saver writes it to disk every time, and the download folder fills with identical copies. Users want an option to skip content they have already saved. A yEnc file that comes out whole but whose bytes match something saved before should not be kept, and it should be reported as such rather than as a normal completed file. Single-article yEnc files should not need a second pass over their bytes for this.

Today the yEnc assembly names every whole file straight through target_.publish, whether it came in one article or was put together from parts. publish returns Completed or Corrupt with the final path, or Failed when naming throws. Nothing can say "this is already on disk". The surrounding saver is getting a shared content check that the article-file path will also use, so the yEnc header needs a pointer to it and a new Outcome for files that are whole but not kept. I am calling that Outcome Known.

I prefer a non-owned ContentCheck* with null meaning "name directly" over a constructor argument. It keeps the existing construction and the other callers unchanged, and the owner sets it once. The check decides whether to keep a file, so publish returns an optional name, and an empty one becomes a Known report with no path. Only Completed files go through the check. A Corrupt file is still named so the user can inspect it, but it must never enter the store as known content.

For hashing, a single-article file is written as its data events arrive, so I hash alongside the writes. I do this with an optional ContentHasher that is created only when the check exists and is enabled. Its digest goes into publish through a defaulted optional parameter. A file assembled from parts at arbitrary offsets cannot be hashed in order, so it passes no digest, and the check reads it back once when it is complete. abandon must reset the hasher, and so must any path that drops the single file, or a stale digest could leak into the next file. Tests should cover these cases: a repeated single-article file yields Known and leaves no file on disk, a repeated multipart file yields Known, a corrupt duplicate is still named Corrupt, a null or disabled check behaves exactly as before, and an abandoned part leaves no hasher state behind.